The C++ sources no longer match what our formatter produces with the current style settings, so running it leaves unrelated whitespace churn, and any later edit to this spectrogram code drags in reformatting noise. In this file that covers the wrapped spectrogram call in compute, the pointer-to-member parameter of changeSetting, and the layout of the ZuSpectgram constructor definition. I want this file, and the others that share the problem, brought in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

Right now compute breaks the scipy spectrogram call so that the keyword arguments hang off the opening parenthesis of the call. changeSetting writes its pointer-to-member parameter as "py::object Settings::*field". defineZuSpectgram wraps the "__init__" definition with the parameter list and the lambda aligned under c.def. All of this is valid and works, but it is not what the formatter emits under the current configuration. The formatter's output breaks the call chain before .attr, spaces the pointer-to-member as "Settings::* field", and lays out c.def with "__init__" and the parameter list on their own line so the lambda's parameters fit on one line. I'll take its output as the reference rather than style by hand.

The cause is purely stylistic drift between the checked-in code and the formatter's output. I could fix just the spots that bother me, but hand edits would drift again the next time someone runs the tool. So I'll run the formatter over the whole tree in one pass. That also touches other files with the same kind of drift: Wave::of's brace list spacing, the Setter field's pointer-to-member, the Check switch arms, which move onto separate lines, and several c.def and long-call wraps in the generator, label, correlation and chart-like code. Keeping them together means a single reformat instead of a trickle of whitespace edits.

The one real risk is an accidental change in meaning while lines move. I need to confirm that tokens only move and are never added or dropped. In compute, the spectrogram call must still pass x and Fs positionally, with nperseg = s.nfft, noverlap = s.olap and scaling "spectrum", and still unpack 3 results. The 0.97 pre-emphasis and the 1.2061 scale must stay as they are. The ZuSpectgram constructor must keep its defaults of nfft 1024, overlap 128, mt 0, mclip 140 and pre 0, and the same body order: segments, requireNumber on mclip, ports.open, then the two setAttrs calls. In the switch that gets expanded elsewhere, every arm must keep its break so nothing falls through.

For testing, nothing new in behaviour needs pinning down. The existing test suite should pass unchanged, and the build should compile identically. The useful check is that running the formatter again over the tree produces no further edits, which would show the code now matches its output.